When a program lets its X11 screen go, by ending, handing its run over, or switching to headless, it can hang for good if the X server has stopped reading, for example because it is paused or busy with other clients. It should let the screen go almost at once and not wait on that server. The lost connection also needs care. If the server vanishes while the screen is in use, the process should end with a clear message naming the display. If it vanishes after the screen was let go, the process should carry on quietly.

Today the X11Screen destructor sets stop_, wakes the poll loop and joins the X thread before it frees the GC, destroys the window and calls XCloseDisplay. The thread can be inside Put, pushing image data to the server, or inside XPending and XNextEvent. If the server has stopped reading, those writes block once the socket is full, and the join never returns. A large invalidated area fills the socket easily. So whatever drops the last reference to the screen hangs with it: UseHeadless, process exit, or handing the run to another program.

I can't simply detach instead of join. The thread lambda captures a raw this, so a detached thread would run on a freed object. I also can't close the display from the main thread while the X thread may be inside Xlib on the same connection. My plan is to let the thread own the screen and the connection. X11Screen derives from enable_shared_from_this, and the thread captures shared_from_this(). At the end of Run the thread closes the connection itself: it frees the GC, destroys the window, calls XCloseDisplay and clears dpy_. It then sets ended_ under mutex_ and notifies. I'll merge shownChanged_ into a single changed_ condition variable, because MapNotify and the end of the thread both only need to wake waiters on mutex_.

DisplayX11::Open then returns a shared_ptr whose deleter calls Stop() before dropping its copy. Stop sets stop_, wakes the loop and waits on changed_ for at most a short patience, 200 milliseconds. If ended_ turns true it joins, so a responsive server keeps the orderly shutdown it has now. Otherwise it detaches, and the thread's own reference keeps the object alive until Run finishes. The destructor then only closes the pipe, and closes the display only if dpy_ is still set, which happens when Create failed before the thread started.

Once stop_ is set, the thread must hand nothing back to the process, which may be tearing down. The event loop checks !stop_ before XPending, the take_ call is guarded, and Put returns early. A thread detached during exit may still sit in a blocked write, but it no longer calls take_ or read_ or handles events afterwards.

Xlib's default I/O error handler ends the process outright. A detached thread whose server later disappears would then kill a process that had long stopped using that display. I'll install a no-op XSetIOErrorHandler so the per-display exit handler is reached, and register LostServer with XSetIOErrorExitHandler. If stop_ is set, it just returns, and probably the thread's Xlib calls then fail and Run ends. If stop_ is not set, it prints that the X server of the display went away, using DisplayString, and calls exit(1). XSetIOErrorHandler is process-wide, so any other Xlib connection in the process is worth a look.

The test should start a private X server, switch to X11 and wait until the window is shown. It then pauses the server and invalidates the whole screen so the pending output exceeds what the connection buffers. After a short sleep, it calls UseHeadless on another thread. It should assert that the call finishes well within a generous bound, resume the server, then check that the display is no longer X11.